Two test files each carry an identical private helper that applies an SDDL security descriptor to a registry key so a test can lock a key and unlock it again. Keep one shared copy for every test, and let each test fail on its own terms when locking or unlocking does not work.

Right now the helper is a file-local void function in both the product install path tests and the reg_key tests. It converts the SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW and applies it with RegSetKeySecurity, using ASSERT_TRUE and EXPECT_EQ inside the helper. An ASSERT inside a void helper only returns from the helper, not from the test. If the conversion fails, the test carries on with a key that was never locked. I want one copy in the shared test support header, next to test_key in the wk_test namespace. It has to be inline because it lives in a header.

Keeping gtest macros out of the helper, I have it return a bool. It returns false when the descriptor cannot be built or cannot be applied. The LocalFree call runs whether or not RegSetKeySecurity succeeds. Each call site then wraps the helper in ASSERT_TRUE, so a failed lock stops the test before it checks for ERROR_ACCESS_DENIED. The sddl.h include moves into the header. The reg_key tests now need to include the support header. The tests themselves should keep checking exactly what they check now.